The JPEG walk that checks a picture against its bounds mixes two jobs in one long loop: reading markers and segment lengths, and keeping the frame, the scan count and the block passes, then judging them against the limits. That makes the limits hard to read, test or extend without touching the byte-level parsing. The budget should be kept on its own, apart from the marker loop, with exactly the same refusals and messages as today. The comments on the limits should also give the more precise figures and wrap properly, since one line overruns.

Today walkJpeg keeps its state in locals: a JpegFrame, a haveFrame flag, a scan counter and a running blockPasses total. The loop reads each marker and its length. When it meets a frame marker or a start of scan, it enforces the limits inline and refuses with a message at once. After the end-of-image marker it breaks, then checks that a frame and at least one scan were seen. The coefficient message is even built before the loop, whether or not it is needed. Every rule about what a JPEG may cost sits inside the byte walking, so the two cannot be read or changed apart.

I want a small class that owns that state and the bounds. It has one method for a frame header and one for a scan header; each is given the marker's body and its length less the two length bytes. Each returns an empty string when all is well, or the reason for refusal. A third method gives the final Shape once the end marker is reached. Returning a reason string, rather than a Shape, keeps refused() in one place in the loop, and it lets the loop decide what to do next, which matters for scans. One thing I must keep in order: afterEntropyCodedData runs only if the scan header passed. A refused scan must not make the walk skip its data and fail later with the "truncated" message instead of the real reason. So the skip goes behind a check that the reason is empty.

Another option is to move the whole loop into the class. I keep the marker reading in walkJpeg, though, because the truncated and unreadable refusals belong to the byte level, and the class should see only whole segment bodies. Holding PictureBounds by const reference is fine, since the walk lives only inside walkJpeg's call and bounds outlives it.

The edge cases must come out the same. A second frame header, or one that cannot be read, gives "its frame header cannot be read". A scan before any frame is refused. The scan count is raised before it is compared with maxScans. The coefficient limit applies only when the frame is progressive or a scan after the first arrives. A negative block count from blocksOfScan means an unreadable scan header. The block-pass total is compared after adding, so a file exactly at kMaxBlockPasses passes. At the end marker, no frame or no scans still gives "it has no picture", and the width and height are returned as before. The coefficient message is now built only when it is used, with the same text.

While I am here I correct the comments. The block-pass note now says 0.13 s for the ten-scan photograph, and adds 64 scans at 1700x1700, about 2.8 M passes and 0.17 s, as a point under the 3'000'000 limit. The coefficient note says decoding peaks at 50-90 MB rather than "about 80", and its overlong line is wrapped. The constants themselves do not change.

Tests should pin down that each refusal message is unchanged. The cases are a scan before a frame, a repeated frame header, too many pixels, too many scans, too many coefficients on a progressive file and on a second baseline scan, too many block passes, a scan header that cannot be read, and a file with no scan. Truncated entropy data must still give the truncated message, and a refused scan must report its own reason, not truncation. A valid baseline and a valid progressive file should still yield their size.